When a QuickTime/MP4 movie is proven by its moov or mdat but runs past the end of the block, the precise scan treats everything up to the block end as that movie's own atoms. A search that starts inside the movie then skips to the block end. The atom that ran out may carry a stray size, and real files can sit in its data. Those files are passed over and never found. The movie should only be remembered up to where the data of the atom that ran out begins, so later searches can still find files inside that data.

Today the movie walker's `ranOut` lambda marks the walk RanOut, sets `proven` if moov or mdat was seen, and returns. For a proven movie that ran out, the caller then sets `movieEnd_` to `n_`, the block end, and nothing between the movie start and the block end can start a new find. That is too greedy. When the last atom's `size == 0` or `size > n_ - p`, that size may just be stray bytes. I only have evidence for the atoms I actually walked and for the header of the one that overflowed, not for its claimed payload.

My fix gives `ranOut` a resume position, stores it on `Walk` as `resume`, and uses it in place of `n_` for `movieEnd_`. Each exit supplies its own value. If the atom reader fails (`read == 0`), or the brand read after a preview fails, I pass `n_`: in those cases there is no overflowing atom whose data I could hand back, so nothing about the reach changes. If an atom's size runs past the block or is zero, I pass `p + header`, the start of that atom's data. One exception: when both moov and mdat were walked, I keep `n_`. The movie is fully proven then, and trimming to the last atom's data would let leftover atoms of a real movie turn into separate finds. The scanner's copy of this logic in `findMovie` has to switch to `found.end.resume` the same way. The scanner's member comment and the rule list in the mode header also need updating to describe the narrower reach.

Tests should cover three cases. First, a movie proven by mdat alone whose next atom claims an oversized size, with a JPEG or another movie placed inside that claimed data: a search from inside the movie must find the embedded file. Second, a movie with both moov and mdat that runs out: the whole rest of the block must still be passed over. Third, a run-out at a failed atom read: the remembered end stays at the block end.